For service type 1, the enter and leave notices ("## name(id) 님이 …하였습니다. ##") should be recognised without running the general pattern walk. The results must be the same as the patterns give, including Korean double-byte text and endings that appear more than once.

Today the Hitel recogniser checks every "## " line against `presence_` in `ClassifyEvent`, and `IsEnterLine` checks lines against `enter_`. Both are full `ChatPattern`s. Reading these notices directly is simple: the start, a `%n` run, "(", a `%w` run, the ") 님이 " middle, and then the verb up to the first "하였습니다. ##" that starts on a character boundary. The pattern engine already does that last step inside `matchLiteral` when a literal follows `%s`. That loop advances `at` by `charLengthAt` so it never matches in the middle of a double-byte pair. I don't want a second copy of that loop in the recogniser. So I will move it into a shared helper, `FindOnBoundary`, declared here next to `RunEnd` and `SkipSpaces`, and have `matchLiteral` call it too.

The edge case that matters is a verb ending in a lone lead byte such as 0xB0. That byte can swallow the first byte of the ending as its trail, so the boundary-aware search has to skip that occurrence. Another case is an ending that appears twice, where the verb must stop at the first one. A test should build lines from many starts, names, IDs, middles, verbs and endings. For each line it should check that `ClassifyEvent` and `IsEnterLine` agree with the old patterns.